When a message box shows a very long text, such as the statistics of a card set that has many card types, the box grows taller than the screen. The OK button ends up off-screen, so the user cannot reach it to dismiss the box. A long text like this should scroll inside the box, and the box and its buttons should stay fully on the screen. Short messages, like "The card set is saved.", should look exactly as they do today.

Right now QtDialogs::prepareMessageBox sets up the QMessageBox from the MessageRequest: the text, caption, icon, standard buttons and default button. Then it hands the box back. QMessageBox puts its text into an internal QLabel inside a QGridLayout, and that label grows to fit all the text. A statistics report with hundreds of "n - Tk- Elf" lines therefore makes the box taller than the available screen, and the button row gets pushed past the bottom edge.

I'll add a step at the end of prepareMessageBox that looks for the label named qt_msgbox_label and the box's grid layout. If the label's size hint is taller than two thirds of the screen's available height, I move the label into a frameless QScrollArea with a fixed height of that amount and place it in the same grid cell. This keeps the icon, buttons and default-button setup that QMessageBox already builds. Writing a custom dialog would mean copying all of that. The scroll area has no horizontal scrollbar. Its minimum width covers the label's width plus a vertical scrollbar, so the text never wraps or clips sideways. If the label, the layout or the screen is missing, or the label isn't in the grid, I do nothing. That way a change in Qt's internals falls back to the old behaviour instead of breaking the box. Short texts never pass the height check, so they stay untouched.

The test builds a 301-line report and shows the box. It checks that the frame height fits the available geometry, that the OK button's global rectangle lies on the screen, and that a QScrollArea is visible with a vertical range greater than zero. A second, short message must contain no QScrollArea at all.